The registration page and the groups-and-runs editor still don't talk to each other. When a competitor is removed or renumbered, the editor's line-up for the selected run is not refreshed. Double-clicking a line-up row does not find the competitor in the registry. The run settings dialog's "Схемы" button and the editor's pilots-table rebuild do nothing. Dragging selected competitors from the page onto a run in the editor's tree is the way to build a line-up, and it has never been checked against the real editor. The two pages should work together, because the line-up and the registry must always agree.

Today TregistrationForm asks for the line-up through two optional std::function members, refreshLineUp and repaintLineUp, and calls them only when they are set. The tests fill in for the editor by docking a TEmptyWindow into the main window's eventPanel. They then count how many times those hooks fire. So the tests only prove that a callback was called, not that the editor's lvRunCompetitorsList shows the right rows. The drag test checks the same way: it puts a bare drop target on eventPanel, reads the payload, and never drops onto a run.

Now that TEventForm exists, the page can reach it through mainForm_->eventForm. I'll drop the two public hooks and add private RefreshLineUp and RepaintLineUp methods. RefreshLineUp reads the tree's selected node. If that node is a run, meaning it has a parent, it sets the line-up's item count from that run's GetCompetitorCount and repaints. It does nothing when a group or no node is selected. RepaintLineUp just repaints. I could keep the hooks and have the editor or the main window set them, but that would spread the wiring across more places. The page already knows its main window, and the editor is created first.

For the same reason, the page's constructor connects the editor's own callbacks. rebuildPilotsTable goes to bResultsRecalcClick. selectRegisteredCompetitor goes to SelectCompetitorRow. The run settings dialog's showPointsSchemas goes to bPointsSchemasClick, but only when runSettingsForm is set. This relies on the editor registering itself with the main window before the page is built, which I still need to confirm in the editor's constructor.

The main window needs matching changes. CloseEvent clears the editor, and OpenEvent hands the event to the editor, falling back to its own schedule list when there is no editor. mRunSettingsClick finds the schedule run's node in the tree and opens it, then refreshes the results and the log if a run is shown. Returning to the registration tab calls tvEventChange, so the selected run's line-up comes back.

In the tests, the fixture builds a real TEventForm with its TrunSettingsForm and creates it before the page. The fixture deletes the editor in its destructor body, which runs before the form member is destroyed, so the main window is still whole then. A helper selects the first group's run and calls tvEventChange.

The tests should pin down the following:
- The renumber case asserts the number shown in the line-up's first row, not a repaint counter.
- The removal case first adds a second competitor to the run, so the count visibly changes. The count stays 2 after "no" and drops to 1 after "yes". The saved run keeps exactly registry id 1.
- The drag becomes parameterised and drops on the run node's rectangle. Two rows, selected out of order, arrive in ascending row order and end up in the line-up. Two rows that share a transponder are refused with the error box, the line-up keeps only competitor 0, and the event file is unchanged.
- Double-clicking the line-up row for competitor 55 selects and scrolls to that competitor.
- The schemes test also calls the dialog's showPointsSchemas and checks that rebuildPilotsTable is set.
- The screenshot test selects the run first, so the line-up appears in it.